Freeing a song while it is playing can release its instruments and sample data while the audio thread is still mixing from them, which can crash or corrupt output. Now that playback exists, freeing a song needs to end its playback safely before anything is released.

Right now free_song only has a placeholder comment where playback should be stopped. It goes straight on to releasing the instruments and the rest of the song. That was fine while there was no audio thread. Now the audio thread's poll sets busy around each fill_block and advances audible_index, so it can be partway through mixing this song when the main thread frees it. The fix is to wait until busy reads zero, yielding while it is set, so the block in progress finishes. Then I call stop_song(song), which ends the thread and releases the mixing buffers, and only after that do I free anything.

I will spin with a yield rather than sleeping, because a block should finish quickly. I would rather rely on stop_song to do the thread teardown than copy its handshake here. This file needs the playback header and thread. A test should free a song during playback and confirm that mixing is not caught in the middle of a block.